The document object currently inherits the user's settings (time format, status icons, backups) as its own members, so every document carries a private copy, and tests set these options by poking the document directly. Preferences should belong to the application and be shared: a document should read them from one preferences object that it is given, and should fall back to sensible defaults when none is given. Separately, adding a bookmark takes twelve positional arguments, which makes call sites unreadable and easy to get wrong. Adding a bookmark should let callers name only the fields they care about.

Today CBrindleDoc derives from CDocSettings, so fields like m_strTimeFormat and m_arrStatusIcons are members of the document itself. TimePattern compares m_cachedFormat against m_strTimeFormat and expands it with brindle::ExpandTimeFormat when it changes. The tests and report fixtures write doc.m_strTimeFormat directly to get a particular date rendering. That ties user preferences to the lifetime of one document, and there is no single place where the application's choice lives.

I want the document to hold a pointer to a const CPreferences and read through it. The constructor takes a const reference with a default argument of CPreferences::Defaults(), a function-local static, so a plain CBrindleDoc doc still works and still reports "Y-m-D H:M:S A" and the same status icon values at indices 14 and 15. A pointer rather than a reference member lets me offer SetPreferences for swapping the object later. The obvious cost is that the caller must keep the preferences alive; I'll say so in the header comment. Copying the preferences into the document would avoid the lifetime rule but brings back exactly the per-document copy I'm trying to remove, so I'm not doing that.

TimePattern's cache still works unchanged in spirit: it compares against m_prefs->m_strTimeFormat each call, so when a test changes prefs.m_strTimeFormat after constructing the document, the next GetFieldText picks up the new pattern. That is the edge case the FieldTextFollowsTheTimeFormat test should pin: "1999-07-04 18:05:09 PM" first, then "04.07.99" after changing the shared preferences, not the document. Readers of the old members need an accessor, so I add Prefs() returning the const reference; the defaults test switches to doc.Prefs().m_strTimeFormat and friends.

For AddBookmark I replace the twelve positional parameters with one BookmarkFields struct taken by const reference, so callers use designated initializers and leave everything else at its default. The body keeps its logic: trim the name and reject empties, normalize keywords, check duplicates, fall back to kNoSchedule when the schedule doesn't exist, then build the CBookmark from the struct's members. AddBookmarkToResult also calls AddBookmark with a bookmark's fields, so it needs converting too, and every other call site across the project will need a look, since the old overload goes away entirely.

Designated initializers must follow declaration order, so the struct's order has to be name, url, keywords, description, notes, statusChecking, schedule, status, addDate, lastVisited, lastModified, lastChecked, matching the old parameter order. Defaults matter: where the old helper passed empty strings and zeros, the struct's defaults should be empty and zero, and statusChecking probably defaults to 0 so callers that passed 1 set it explicitly. Status defaulting to empty matches the field-text test that passed "".

In the tests I convert each AddBookmark call, keeping values identical so the existing expectations about undo keeping every field and CopyBookmarks copying every value still hold. The report fixture that set the time format on the document instead builds a static CPreferences and calls SetPreferences, which also exercises that path; the static keeps the object alive past Fill. The report test that wants "Y" constructs its own CPreferences and passes it in.